Zooming the plot to a band keeps the tick settings the axes had before. The time unit, the time step and the value step all stay as they were. A band of a few nanoseconds cut from a 400 ns run therefore still steps by 50 ns, so its time axis shows hardly any labelled ticks. The value axis keeps a step that no longer suits the band's height. After a zoom, each axis should get the unit and steps that fit the band, as autoscaling would choose them. The time axis should always carry readable labelled ticks, even for a very narrow band far from the start of the run.

Today ZoomAxes checks that the band gives finite, non-empty ranges and then writes only XMin, XMax, YMin and YMax. TimeUnit, XTickStep, FirstXTick and YTickStep keep whatever AutoScale last chose. The cause is plain: the choice of unit and step lives only in the document's AutoScale path. There it sits as a file-local scaleTime next to an inline rule that takes a value step of 1 below a span of 12 and 2 otherwise. Zooming never reaches either.

I want ZoomAxes to run the same choice as AutoScale. I will move scaleTime into the plot namespace as ScaleTime, beside ZoomAxes, and split the step search out so it returns 0 when no step gives 1 to 10 ticks. The value-step rule becomes ValueTickStep, and AutoScale keeps rounding to even bounds when that rule returns 2. Calling AutoScale from the zoom path would be wrong, because it rebuilds the ranges from the traces. Only resetting the step would be wrong too, because a band can need a different unit altogether. ZoomAxes also does not round the y bounds the way AutoScale does. The band's own values stand, and only YTickStep follows their span.

One edge case needs care. For a band such as 300 to 300.625 ns, picoseconds give ends above four digits and nanoseconds hold the band less than once. Microseconds and coarser units fail as well, so ScaleTime falls to the decade of the larger end, 1e-7. In that unit the span is a tiny fraction and no step fits, so ScaleTime would fall back to 500 and the axis would show no ticks. In that case only, I will walk the usual units from coarsest to finest and take the first one where a step fits. Here that is picoseconds with a step of 100, and the labels grow to six digits. FirstXTick keeps ScaleTime's rule: 0 when the band spans zero, otherwise the band's start.

On the test side, zooming to the whole plot area should now reproduce the fitted axes exactly, so the test can compare whole PlotAxes instead of two fields. The upper-left quarter of a 0 to 1 s plot should land on milliseconds with a step of 50.

I will add a table test on a 400 ns trace, where AutoScale gives nanoseconds, a step of 50 and values from -12 to 2. It zooms to the whole area, to 100–105 ns in the lower half, to the first 5 ns, to a band wider than the plot, and to the 300–300.625 ns case. For each it checks the unit, both steps and FirstXTick. It also pins the first, second and last entries of XTicks: position, grid flag and label. A PrintTo for plot::Tick will make failures readable.

Since ZoomAxes now accepts any band with width and height, the view test may also need a look. It currently expects a thin Shift band to leave the axes alone. With this change even a band of two pixels should zoom, while a plain click or a band with no width or no height should still do nothing.